Deleting a segment, or a chamber together with the segments that meet it, currently happens in model helpers that edit the tables directly. Those deletions are not undoable, and any earlier undo steps are lost once rows shift outside the history. All such deletions should be undoable steps in the history. The model layer should keep only the confirmation question that is shown before a chamber with segments is removed.

Right now EliminarTramo drops a segment row, clears ElementoElegido and sets ProyectoModificado. EliminarCamara looks up the chamber with BuscarCamara and returns false when no chamber has that label. If PreguntaEliminarCamara produces a question, it shows it and returns false unless the answer is Si. It then deletes every segment whose k01CamaraDe or k02CamaraA is that chamber, walking from the last row back. It decrements references greater than k, removes the chamber row and its name, and clears the selection. All of this bypasses the history. The history test shows the cost: once rows move outside it, PuedeDeshacer turns false and the earlier steps cannot be taken back.

I'd rather not wrap these helpers in commands. The deletion belongs in the edit command EliminarCamaraConTramos, which handles it with proper Hacer and Deshacer, so I remove both helpers and their header declarations. PreguntaEliminarCamara stays. It only builds the message, so the caller asks the user before running the command, and the command itself never talks to the UI. I rewrite its header comment so it no longer refers to EliminarCamara. The reference renumbering and the reverse walk over segments still matter, but inside the command, and that needs a look there.

The tests that called the helpers have to go. The history test that deleted a segment outside the history can call TablaTramos.EliminarFila directly. A new test should pin down the question. It should return nothing for a chamber no segment touches, such as a freshly added one. It should return the exact title, icon, SiNo buttons, No default and text for a chamber with segments. And it should leave ui.mostrados empty, because the function builds the message and does not ask.